Group-count and group-listing tests fill group folders with placeholder files (such as "F0.AAA" holding "x", or empty "E0" files). Once a group counts only real pupil files, that junk fills no group. The tests need a way to fill a group folder with genuine pupil files, so that "full group" and count limits are still exercised.

The group counting is moving to count only files that pass `fichiereleve`. Such a file has to read whole as a student file, have both names, and carry the file name that `calculernomfichier` gives those names. The test helpers file already has writing and cleanup utilities, so it is the natural place for a shared helper. The helper takes a group folder and a count. It builds an `Etat` with a fixed first name and a family name that varies by index, gives it plausible lesson state, a note and a penalty, and writes `contenueleve(e)` under the computed name.

Computed names may collide after truncation or normalisation. So I track the names already written in a set and loop until the set holds n distinct names, skipping any name already written. Calling the helper again with a larger n rewrites the first files identically and adds the rest. That lets the count test step through 39, 40 and 50 files. The tests should pin down that 39 real pupils count as 39, that 40 reaches `maxelevesgroupe`, and that counting stops at 41.